In the onboarding sheet, keyboard users cannot tell which button has focus. The flat "Depois" button and the custom-painted primary call-to-action show no visible focus indication, so someone tabbing through the sheet loses their place. Both buttons should show a clear focus ring while they hold keyboard focus. The ring should follow each button's rounded shape and stay visible in every theme, whether it is drawn on the plain sheet or on the filled accent of the primary button. The rest of each button's look should stay as it is.

The primary button overrides paintEvent. It fills a rounded path with a 6-pixel radius, using accentFill when enabled and surfaceSelected otherwise, then draws its text and spinner in an ink colour of onAccent or textSecondary. Because it paints everything itself, no style ever draws a focus frame on it. The "Depois" button is a plain QPushButton made flat in the OnboardingView constructor. The style probably draws little or no focus indication on a flat button, and any it does draw would not match our shapes or theme colours.

I want one helper in the anonymous namespace that strokes a rounded ring inset slightly from the button's edge. The stroke is 2 pixels wide, the inset is half the stroke plus one, and the corner radius is reduced by the inset less one so the ring runs parallel to the button's corners. I will also pull the 6-pixel radius out into a constant so the fill and the ring cannot drift apart. The helper wraps its work in save and restore. That matters in the primary button's paint, where the painter already carries an opacity and antialiasing and then goes on to draw the text. The colour differs per button. On the primary button I use the same ink as the text, which already contrasts with the fill in both the enabled and disabled states. On the flat Later button I use the theme's accent taken from ThemeScope::tokensFor, because there the ring sits on the sheet's background.

For "Depois" I add a small subclass that keeps the base paint and draws the ring on top only when hasFocus() is true. It calls setFlat in its own constructor, so OnboardingView only needs to build it in place of the QPushButton and stop calling setFlat. The header needs the class declared.

The ring should appear only while the button has focus, not on hover or press. A test should tab to each button and check that it has focus, and ideally grab both buttons with and without focus and compare the images.